Two coupled-sediment tests, the three-class tidal basin and the three-class tidal beach, each carry their own copy of the per-class conservation check on water plus bed and on bed drift. The copies have drifted: the beach test gives only a bare "bed drift" message and never records the bed drift as a test property. I want one shared check that every multi-class run uses, so the message and the recorded properties stay the same everywhere.

Today each test loops over classes 1 to nsed by hand. For each class it takes the gross exchange from the ledger, requires it to be positive, and requires open_class_imbalance to stay under 1e-4 of it. It then requires bed_class_drift to stay under 1e-4 of bed_gross and records short_real ratios as properties. The basin version explains a drift failure against bed_sum and bed_gross and records "bed_drift_of_gross_<k>". The beach version prints only the drift value and records only the imbalance. I am lifting the basin's fuller loop into the sediment ledger support code as expect_every_class_kept(m, ledger, tolerance), declared in its header next to open_class_imbalance and bed_class_drift. Both tests then call it with 1e-4. I pass the tolerance in rather than fixing it, because later runs may need a looser bound.

Because the support file now issues gtest assertions and RecordProperty, it needs gtest and <string> for std::to_string. It also needs whatever declares short_real, probably the salt ledger header, though I still need to check that. SCOPED_TRACE(k) stays so a failure names its class. If gross or bed_gross is zero, the assertions fail as they do now, but the recorded ratio divides by zero, so the property may come out inf or nan. The basin test should behave the same afterwards. The beach test should now also carry a bed drift property per class.